The test that waits for the rail window to reach its expected geometry fails on a heavily loaded machine, because every X tool call is slow and the default wait runs out too soon. It should tolerate slow machines. When it does fail, the message should say which window it was checking.

Right now the helper launches the app and then polls test::waitUntil with the default timeout. Each poll looks up the window with desktop.findWindow(kRailName) and compares desktop.geometry(rail) to the expected rectangle. Every one of those calls probably runs an external X tool. On a busy machine a single call can take long enough that the default bound is reached before the rail settles, and the test fails even though nothing is wrong. I'll pass an explicit bound of std::chrono::seconds(60), with a comment saying why. I'm not raising the default, because a longer wait belongs only where it's needed. Success still returns early, so fast machines lose nothing.

The failure message prints the geometry but not the window id. If that is zero, meaning the window was never found, the output misleads, because the geometry of id 0 looks like a real placement. I'll add rail to the message so a missing window stands apart from a misplaced one. I still need to check that waitUntil accepts a chrono duration as its second argument.